Live rows reach the store, and the board, later than they should, and a watch's units still tend to be written in separate transactions. The first unit to answer a tick is often written alone, and the rest follow in another pass. Rows that answer the same tick should share one write, and the wait before that write should stay short.

Today NextLive makes a paced row wait for the later of its own pacing (written + liveEvery) and m_lastLive + liveGather. Because the gather window is counted from the last pass, a row queued long after that pass is due at once. The first unit of a watch to answer is then written by itself, and its siblings, arriving a moment later, wait out a fresh window of 50 ms after that pass. I want the window to start when the first row is queued after the last pass. So StoreWriter needs a time point, m_liveQueuedAt, which Live() sets when m_liveQueue goes from empty to non-empty. Queued rows then gather from that time. Rows already pending keep gathering from m_lastLive. Rows that bring an outcome or a unit's first report stay immediate.

Since the window now starts at the first arrival, 20 ms is enough to collect the siblings and cuts latency, so I lower liveGather and reword its comment. A new row wakes the writer, but the row may not be due yet. The loop should compute NextLive under the lock and call WriteLive(false) only when the row is due. A test should pin three things: rows queued a few ms apart go out in one pass, a lone row goes out roughly liveGather after it is queued, and first or outcome rows are not delayed.